Scanning an INI file for its section count, for whether a section exists, or for the number of keys in a section keeps a view of every line of the file. On large files that costs memory and time for each question. Asking these questions of one file should stay cheap and should not grow with the number of non-header lines.

Right now IniText splits the content into a vector of line views, one per line. numSections counts the IsSectionLine lines among them, and headerLine searches them for the matching header line. So a big file holds one entry per line even though the answers only need the header lines and a key count for each. I can classify each line once, during construction. A header line starts a new Header entry, and a key line after it adds to that header's keys. Lines before the first header are ignored. numSections then becomes the size of m_headers. numKeys should probably read the keys count from the first header whose line matches the section, and the new header() returns a pointer or nullptr in place of the index that headerLine gave.

For a single existence check, SectionExists, DeleteSection and ReplaceSection can skip building IniText. A direct search for the header text, with line breaks or the ends of the content on both sides and a leading BOM skipped, is enough. Tests should cover these cases: the BOM, CRLF and bare CR endings, a header as the very last line with no trailing break, key lines before any header that count toward nothing, and duplicate headers where the first one wins.